With frames switched on, the PFD is drawn over the generated frame picture, but parts of it land on the grey bezel instead of inside the black glass opening. The vertical speed indicator and the black mask beside its scale reach out past the opening on the right. Because the frame turns with the display, this shows at every rotation. The frame picture's opening should hold everything the PFD draws, at all four rotations and in both the approach and the climb, and a test should keep it that way.

The frame generator cuts the glass opening as exactly the central 200-unit square, from 27.5 units to 255 − 27.5 units on each axis, with a chamfered recess around it. Its own comment assumes the instruments fill that square and nothing more. The PFD does not keep to it. The vertical speed indicator, with its black mask, stands out of the square on the right by almost 10 units. Any anti-aliased edge that sits right on the square's border also touches the recess. So the bezel shows through or gets painted over where the instrument reaches past it.

I could shrink or move the PFD to fit the old opening, but the instrument layout is right as it is. The picture is only a backdrop, so I would rather widen the opening. In the Bezel function I give the opening a margin of 2 units on every side and let the right edge reach a further extraRight units. I also recompute the recess shading from the four separate edges, since the opening is no longer square. The frame rotates with the display, so "right" in frame coordinates is always the side the VSI is on. One asymmetric opening therefore fits every rotation. The calls that write each frame image must pass a suitable extra width. The PFD frame needs roughly 10 units, and I still need to check what the ND frame should get.

The test loads the staged PFDframe.jpg and renders the full PFD at drawScale 255 for the approach and the climb. These two cover values below and above the scales, and each runs at 0, 90, 180 and 270 degrees. I clear to mid-grey first so that the PFD's black masks count as drawn. I take the pixel at (0, 0) as background, assuming that corner is never drawn. I restore the black clear colour afterwards so other tests are unaffected.

For each drawn pixel I map its centre into the 255-unit space, rotate it back by the display rotation about 127.5, and sample the frame texel. Texel rows count from the bottom, as the drawing's y does. JPEG compression smears the pure black glass, so I call a texel glass when its channel sum is under 45, not when it is exactly zero. The bezel colours sit well above that. The recess shadow darkens toward the opening edge, though, so it could blur that line slightly.

The test should pin down two things. There must be no drawn pixel over non-glass texels; on failure it reports the bounding box in frame units, so the overhang is easy to locate. More than a quarter of the pixels must be drawn, so an empty render cannot pass trivially.